The snapshot suite covers the add-city sheet empty, with matching search results, and after locating, but it has no image of a search that matches nothing. The no-results state can regress visually without anyone noticing. Add a snapshot for a search with no matches.

The registration chain in this file builds add-city snapshots by passing a lambda to addCity. Each lambda drives the AddCityView; the "to" case, for instance, types into the child named "city-search" with QTest::keyClicks. Nothing covers the empty-result path. The cheapest way to reach it is another entry of the same shape that types a string no city name will contain. I pick "zzqx" and name the entry "add-city-no-results". Mocking the city list to return nothing would be more work, and it would test a state the real UI does not produce. I still need to confirm that no city in the data matches "zzqx", including by substring. If one did, the snapshot would quietly show results.

The new entry goes right after the "to" search entry and joins the chain with &&, like the others. The sorting step puts the ScriptedPositionSource header in order with the other includes, which is harmless. A baseline image has to be recorded for the new name. That image should show the sheet's empty-results presentation, with the search field still holding the typed text.